Text that goes into a bidirectional isolate can carry line breaks. No isolate spans a line, so that text can fall off the line of the text around it. One-line fields also let NEL, VT and FF through as breaks. Every kind of line break should become a space, both for isolated text and for one-line field input.

Today `ui::lineBreaksAsSpaces` turns LF, CR, CR LF (as one space), U+2028 and U+2029 into spaces. `EditableText::entering` is its only user, for single-line fields. It misses NEL (U+0085), VT and FF. The `gfx` isolation code, which is where `endsParagraph` already knows NEL, never flattens breaks at all. So a name wrapped in FSI…PDI that holds a line feed splits the surrounding line.

I'll move the function into the gfx text-isolation file, taking a `string_view`. It will use a table of multi-byte separators (CR LF, NEL, U+2028, U+2029), each collapsed to one space, plus the single bytes LF, CR, VT and FF. `isolatedText` will flatten its input first, then wrap it. `EditableText` will call `gfx::lineBreaksAsSpaces`, and the ui declaration and definition go away. This keeps one definition that both callers share, instead of two copies drifting apart. Tests should check that CR LF gives one space, and that NEL and the U+2028/U+2029 separators give one space each rather than stray bytes. They should also check that an isolated text with a line break stays a single line.